Converting a text into a book always reads the whole file twice: once to learn the layout, including which lines hang under their block's first line, and once more to write the book. The common case should need one pass, deciding hanging lines as the text streams. The book must stay byte-for-byte the same whatever the read size.

Today TLayoutStats only yields its Hanging list once the whole text has been seen, and TParagraphBuilder takes it ready-made inside layout_. For one pass, the stats must say how far their verdict is final. In Add I track mayHang_ per block: from the second line it holds while that line's indent is at least 2 and deeper than the first, and every later line keeps the second line's indent. Settled() is lines_ minus the held-back later lines of an open block that still may hang and is not too long. Finish() closes the last block. The builder is then told each hanging line through Hangs() before that line is added. This avoids building a whole second stats object.

There is a latent bug in TParagraphBuilder::Add: line_++ sits behind the short-circuit, so once hang_ reaches the end of Hanging, line_ stops counting. With entries appended later, every line must advance line_, so I increment it on its own. A test should build a book from a block that may hang and outgrows the holding, about 60 long indented lines, read with a small piece size. It should then check that the book matches the ones built with other read sizes.